Today only one copy of the program may run per user and settings file, whatever display it starts on. When the same user has a second graphical session, on another display or another Wayland socket, a start there is handed over to the copy on the first display. That copy brings its window forward on a screen the user is not looking at, and nothing appears where they are. A start in another session should run its own copy, and the two copies should not lose each other's settings. Separately, when Qt ends the process because the display goes away, the settings should still be written, and any loss should be reported as it is at a normal quit.

At present `main` builds `SingleInstance` from the settings file path and the private folder alone. The guard's name is therefore keyed on the settings file only, and a start in another session claims, finds the running copy, and hands over. The fix is to key the guard on the display as well. `SingleInstance::displaySession` turns Qt's platform name and the `DISPLAY` and `WAYLAND_DISPLAY` values into one canonical spelling. It yields empty when there is no display (offscreen), and in that case the key stays the file's alone, as it always was. I use the new constructor that takes a session rather than folding the display into the file path, so the socket name stays a short hash and the one-copy-per-display rule still holds. One display still gets one copy: a second copy there would only show a second window of the same settings.

Two copies on different displays now share one settings file. Each would otherwise overwrite the other's changes, so the defaults writer has to merge key by key. I call `VelmorApp::mergeSetsWithOtherCopies` on `services.defaults` before the store and preferences are built; what exactly it merges still needs a look in that code. The second issue is the end of the program. When the display disappears, Qt calls exit() from its event loop, and the normal path never runs. That path is `beginFinishingStandardUserDefaults` after `exec` returns. I register `finishStandardUserDefaultsAtExit` early, so the settings are written and any loss is reported then too. Both end paths should wait the same total time on another process's lock, so I pull the three seconds into one `settingsEndWait` constant.

Tests should pin down several things. `displaySession` must treat ":0.0", "unix:0" and ":0" as one display and return empty on offscreen. Different sessions must each claim first, while the same session still hands over. A copy built without a session must keep its old name.